On the 4x8 bill and order slip, when rows run onto another page, the "<續次頁>" continuation mark at the foot of the page does not always land in a sensible place. Depending on how the fonts measure and how long the shop's closing text is, the mark can hang below the frame or overlap the closing text. The mark should always sit inside the frame and clear of the closing text: either below the last row, or on the closing text's line at the frame's right, matching that text's font. This must hold for tall names or remarks and for many short rows.

Today frame4x8Continued chooses between two placements. It estimates where the mark's text would end, using currentY plus the 25-twip cell padding plus one line of the current font, capped by the line spacing. It also computes markX from the mark's width in the current, row, font, and tailEnd from the closing text's width in the tail font. If the estimated bottom is at or above tailTop, or if the closing text reaches past markX, it adds the mark as an ordinary row. Otherwise it writes the mark on the closing text's line, right-aligned, in whatever font the rows use.

That logic has three faults. First, the estimate covers only the text's height, not the whole row that addRow lays down, so a row judged to fit can still run into the closing text. Second, the fallback in the "no room on the tail line" case is simply to add the row anyway. The page frames pass tailTop as the lowest Y rows may reach, so that row starts just above the closing text and runs down over it or past the frame. A long closing text triggers exactly this. Third, the mark on the tail line is measured and drawn in the row font while it sits beside text in the tail font, so the fit check compares widths in two different fonts.

My fix is to make the decision from one question: can the mark, in the tail font, fit on the closing text's line a blank clear of it? A helper in an anonymous namespace answers that, using the tail font for both widths. When the answer is yes, rows may still run down to tailTop, because the mark can always move onto that line. When it is no, the rows must stop early enough for a whole mark row. A new frame4x8FlowBottom returns tailTop in the first case and tailTop minus rowHeightAtMost for the mark's row in the second. The page frames of drawOrderSlip4x8 and drawBill4x8 take that value in place of tailTop. Inside frame4x8Continued, the "row fits" test uses the full row height rather than a text line. The tail-line branch switches to the tail font for measuring and drawing, then restores both font and alignment. Reserving space is better than squeezing the mark elsewhere: the closing text belongs to the shop and can be any length.

One catch is that frame4x8FlowBottom measures the row at the current font, and it runs once, when setPageFrame is called. In the order slip the row settings (border 0, align 6, size 11, not bold) were applied only inside the loop, after the frame was set, so the reservation would use the head's font. I'll pull those settings into a small lambda, apply it before setPageFrame, and keep calling it per row. In the bill I'll clear bold before setting the frame for the same reason. The header comment for frame4x8Continued gains "in its font", and the new function gets a comment of its own.

Edge cases: an empty body gives an empty mark, which fits beside the text only where the text and a blank end inside the frame's right margin. When the tail-line option is ruled out, the reserved space is what guarantees the addRow fallback stays clear, so the two functions must agree on the same fit test. Sharing the helper ensures that.

The test should run the bill and the order slip, each with one text taller than a page and with many short rows, using both a short closing text and one too long to share its line. On every page it should check that each mark lies within the frame rectangle, does not intersect the closing text, and appears at most once, and that enough marks appear overall. The bill's second order starts a page without a mark, so its expected minimum is lower.